The fault-injection shim that tests preload to make chosen calls fail reaches the real open, read, write, close, fsync, fchmod, fchown, fsetxattr and rename through a dynamic symbol lookup, repeated on every call. That ties it to the dynamic loader: a lookup that returns nothing crashes the process, and any loader work inside a wrapped call can feed back into the wrappers. The shim's own marker file descriptor can also leak into child processes. The shim should reach the kernel directly, behave the same way on both 64-bit architectures, and leave nothing open across exec.

Today every wrapped function and both helpers go through `real<...>(name)`, which calls `dlsym(RTLD_NEXT, name)` on each use and casts the result. The helpers `put` and `move` use it too, to write the fault log and to rename files without being counted. Three things bother me. The lookup runs inside the very functions I intercept, so any loader work it triggers can re-enter my wrappers and upset the counting. A null result is called without a check. And the dependency on `dlfcn.h` and the loader is bigger than a test shim needs.

I could cache each pointer in a function-local static. That would cut the repeated lookups, but the first lookup would still happen inside an intercepted call, and the null case would remain. Issuing the system call myself through `syscall()` removes the loader from the path entirely. `syscall()` already returns -1 and sets errno on failure, so callers see the same convention the libc wrappers give them. So I'm dropping `dlfcn.h`, including `sys/syscall.h`, and reworking the `WRAP` macro. It now takes the syscall number and its arguments as variadic trailing arguments and no longer takes a parenthesised argument list. The counted condition and the `fails(#name, counted)` short-circuit stay exactly as they are.

The syscall numbers need some care. Some architectures, aarch64 for one, have no plain `open` or `rename` syscall. So `open` and `put` use `SYS_openat` with `AT_FDCWD`, and `rename` and `move` use `SYS_renameat` with `AT_FDCWD` on both sides. For the rest I use their own numbers: `SYS_write`, `SYS_read`, `SYS_close`, `SYS_fsync`, `SYS_fchmod`, `SYS_fchown` and `SYS_fsetxattr`. I still need to confirm that each of these exists on every architecture the tests run on. `open` keeps its va_list handling: it reads the mode when `O_CREAT` or any bit of `O_TMPFILE`, `O_DIRECTORY` among them, is set, and passes 0 otherwise. On 32-bit targets the libc wrapper adds `O_LARGEFILE` and I won't, which is probably harmless for test files but worth noting. The long result of `syscall()` narrows to int or ssize_t, which is fine for fds and these sizes.

There are a few smaller points. In `put` I add `O_CLOEXEC`, so the log's descriptor can't reach a process the program under test starts. That was a leak before, since the helper opened without it. If `put`'s openat fails, the write and close just get -1 and fail harmlessly, as before. Direct syscalls also skip libc's thread-cancellation handling around close and fsync. Nothing in a test should depend on that, but I'll keep it in mind.

Other places may still mention dlsym or link the shim with `-ldl`. The build file probably needs a look so that flag can go. The header comment describing the `TIDYMARK_FAULT_LOG` behaviour still holds.

Tests should pin down behaviour, not mechanism. A wrapped call chosen to fail must return -1 with the log file created. The other calls must go through and produce their real effects: a file written, closed and renamed ends up with the right name and content. Calls on /proc paths and /proc descriptors must stay uncounted. A test could also check that a child started by the program does not inherit the fault log's descriptor.